The desktop build runs with no tray icon and no panel. It counts down in the background, but the user cannot see the time left, open the panel, or quit from a menu. A second launch also starts a second copy instead of bringing up the one already running. Wanted: a tray icon with a panel, and a single running instance. Starting the program again should just open the existing panel.

Right now main builds the clock, preferences, alert dialog and reminder delivery. It then hands AppDelegate a Services struct holding SyncService::shared() as the reporter plus a factory for ThreadedTimerSources. The delegate only creates the TimerManager and signal handlers, so nothing is visible on screen. I'm making the tray optional in Services, through a withStatusBar flag and a SyncService pointer for sync status, both off by default. That way the shell tests keep building a delegate with no UI. main opts in and passes the same SyncService reference twice: once as the reporter, once as the status source.

Before the clock and the rest of the services are built, main tries to claim a single-instance lock. If another copy holds it, main prints a console line saying the running one was asked to open its panel, then exits with 0. For a request coming the other way, the instance's activation signal connects to AppDelegate::showPanel. That must cope with the status bar being absent. The tray menu's quit has to take the same aboutToQuit path as the signals, and an end-to-end test should confirm the offline report goes out exactly once and the exit code is 0.